Shapes, text, images and paths each hand their finished bitmap to the current output in their own way, and the copies have drifted apart. Shapes send display output with flags that differ from text and images, and shapes never mark the changed area for a double-buffered display. When a mask or alpha channel is the selected output, a one-pixel line can also disturb the pixels beside it, through antialiasing or the colour's transparency byte. All drawing should reach every kind of output the same way, and a thin line on a selected channel should set exactly the pixels it covers.

In the shape code, Deliver applies the draw-tag filters and calls BlitIntoOutput. That function asks DescribeBlitDisplay about the output. For a display it runs SafeBlt into the first buffer with SAFEBLT_FIRSTBUFFER | SAFEBLT_FORCEFIRSTBUFFER. For anything else it runs SafeBlt into info.outputBitmap. The text code (BlitTextBlock), image display (BlitToOutput) and path drawing (BlitPathToOutput) each hold a near copy of the same logic. Those copies use SAFEBLT_REDRAWLAYERS instead of FORCEFIRSTBUFFER, and they call AddRectToList on a double-buffered display. The path version also skips that call while refreshBlock is set. The shape copy does none of this.

These differences are not on purpose. They come from four hand-written copies of one rule, "put this bitmap, mask and alpha at x, y on whatever is selected". Each copy also works out "does the output take layers" in its own way. ShapesGoToLayers checks for display or BGPICLAYERS with layersOn. The text code checks only for QZ_OUTPUT_DISPLAY with layersOn. So the same output can count as layered for one primitive and not for another.

I want one shared output-delivery module. It takes a bitmap, mask, alpha, source size and destination rectangle, and it also answers the layer question. Every caller then builds one descriptor and lets the module choose the target. I won't promote one of the existing copies to be the shared one, because each copy has its own quirks. The shape copy keeps FORCEFIRSTBUFFER, and the image and path copies read display->outputBitmap while the text copy reads info.outputBitmap. Any of these would carry its quirk into the others. ShapesGoToLayers becomes ShapeLayerKindsInstalled() plus the shared layer test. ClearPictureLayers should take the picture explicitly, and here that is CurrentBGPic().

For DrawLineCore's fast path I want a small view of the output's pixels: the first buffer and, when scaling, a mirror buffer. The fast path then no longer names QZ_OUTPUT_DISPLAY, !layersOn and firstBuffer itself. Today it draws into firstBuffer and, when scaling, into secondBuffer too, then calls PresentBitMapRect. That presentation step belongs behind the shared module as well. Whether the fast path now also serves other outputs depends on what the pixel view exposes, and that still needs a careful check.

The line on a channel is the subtle case. When a mask or alpha channel is selected, a line of thickness 1 should be the plain pen line. That means no antialiasing and the colour masked to 0xFFFFFF, so it is opaque. Otherwise the soft edge or the partial transparency changes neighbouring channel pixels. This rule must not apply when the line goes to a layer, either through toLayer or DRAWSHAPE_FORLAYER, because layers redraw from their own tags. It also must not apply to thicker lines, which keep their antialiasing. The channel check is local to this file: the output kind is QZ_OUTPUT_MASK or QZ_OUTPUT_ALPHA.

Tests should check several things. Shapes, text, images and paths should give identical results on a display, on a background picture with layers, and on a selected brush. A shape on a double-buffered display should appear after Flip, which it probably does not today. A one-pixel antialiased or semi-transparent line on a selected mask or alpha channel should change only the pen pixels. A two-pixel line should still antialias. ClearOutputLayers should return -1 when the output takes no layers.